When a legacy numeric slot points at a dataref that will not take a value, such as the read-only engine count, the write is refused. The user must then hear nothing. A spoken confirmation would tell a blind pilot that a value was set when it was not. This must hold both for a typed number and for an up/down step. Nothing pins it today for a slot that has speech text set. I want a regression test that fails if either path ever speaks after a refused write, and that still shows speech when the write succeeds.

In `LegacyNumericSlot::applyText`, the typed-number path first checks the value against the limits. It then calls `writeBoundBindings`, which uses `setLegacyDatarefFloat`, and returns `kRefused` if that fails, before the speech check. The step path computes the value with `stepLegacyMode` and writes it with `setLegacyDatarefInt`. On failure it returns `kRefused` in the same way. Only after a successful write does it speak, and only when `enableNumericSpeech` is on and `speech` is not empty. So the order looks right. It is still easy to break by moving the speech block or by ignoring the write result, and the existing read-only test only checks the log line and the unchanged value.

The test binds slot 1 to `sim/aircraft/engine/acf_num_engines` in `kLegacyModeUp` with MIN "0" and MAX "8". With those limits, a typed "4" passes the limit check, so a refusal can only come from the dataref. I run two cases through one loop. The first types "4" with speech "Servo [N]". The second sends an empty text, which is a step, with speech "Servo". Both have non-empty speech on purpose, so that a missing guard would produce output. For each case I expect `kRefused` and an empty `spokenNextFrame()`. Speech comes out on the frame after the write, so that is the frame to check.

An empty result alone proves nothing if speech is off in the fixture. So I add a positive control. I rebind the primary dataref to `kAutopilotMode`, which is writable. A step must then return `kWritten` and say something. The pairs table needs `<utility>`. I also re-wrap the over-long cases line in the scale-stepping test.